The coloured voice-state dot in the status header does not line up properly with the title text beside it. Its vertical offset is currently set through the dot's own stylesheet, and the dot is not positioned reliably next to the first line of text. The dot should sit at a stable position beside the title and keep its full size and shape in every voice state.

Right now StatusHeader puts m_dot straight into the horizontal row with Qt::AlignTop | Qt::AlignLeft. setVoiceState then pushes it down with "margin-top: 8px" in the stylesheet, next to the border-radius and background colour. But the dot has a fixed 10×10 size, so that margin probably eats into the widget's own rectangle instead of moving it. The rounded background can then come out clipped or squashed. Also, every state change rebuilds the stylesheet, so layout and colouring are tangled together.

I'll take positioning out of the stylesheet. I'll put the dot in its own QVBoxLayout with contents margins of 9 on top and 4 on the right, then add a stretch so it stays pinned to the top. The row adds this column as a layout, with the texts given stretch 1 as before. The stylesheet then only sets border-radius and background. Giving the column its own margins is clearer than tweaking alignment flags or margins on the widget itself. To check: the dot stays 10×10 and round, sits level with the title, and stays put when the subtitle wraps to several lines or the voice state changes.